Rewriting tutorial message text gets slow as messages get long. Each plain-word substitution edits the string in place, one occurrence at a time. After every `**…**` pair it rewrites, the bold/underline pass starts its search over from the beginning of the text. A message with many markers therefore costs time that grows much faster than its length.

The rewrite should take time linear in the text. The output must stay exactly the same: every `**x**` becomes `<u><b>x</b></u>` by the same leftmost-match rules as before, and stray or unmatched asterisks are left alone.

`TutorialMessage::rewriteText` works in two stages. First it applies a small table of plain substitutions, such as `__Click__` to `Click`, through a local `replaceAll`. That helper calls `text.replace` in place for each hit, so every hit can shift the rest of the string. Then it looks for the first `**` and the next `*` after it. If that `*` is followed by another `*`, it splices `<u><b>inner</b></u>` into `out` and resets `from` to 0. Otherwise it moves on by one character. Both the in-place splicing and the restart from 0 make the work quadratic, or worse, in the number of markers.

I rewrite `replaceAll` to return a new string. It copies the gap before each match, appends the replacement, and continues after the match. It sits in an anonymous namespace, so only the loop here uses it, and that loop now assigns the result back to `out`. For bold, I build a separate `bold` string and track `copied`. On a match I append the untouched gap and the wrapped inner text, then continue from `close + 2` instead of 0. At the end I append the tail.

Restarting at the position after the match is only correct if the restart could never have found anything earlier. I believe it could not. Any `**` before `open` was skipped because its run met a single `*` first, and that `*` is still there, unless the rewritten pair's opening `**` used it, which also took that earlier `**`'s second `*`. The rewritten pair contains no `*`, so a later match cannot reach back over it. I note this in the comment.

The edge cases I want to pin down:
- `*****` should give an empty pair followed by one `*`.
- `** **x** **` should give two pairs around `x`.
- `**a** **b` should leave the trailing `**b` as it is.
- `a ** b * c ** d` should stay unchanged because of the lone `*`.

Beyond these fixed cases, a test should compare the function against a naive model that rewrites the leftmost match and starts over from the beginning. It should run on a few thousand short pseudo-random strings made of `*`, `a` and space, weighted towards `*`.